The login sub-window tests build their host from a test-only skin that lays out every panel's controls. That skin can drift from the real program's login host layout, so the tests could pass while the shipped skin breaks a sub-window. The tests should instead use the program's own login host skin. They should start with no panel visible, as the real host does, and keep the whole window on screen so pointer clicks reach their controls.

Right now the fixture opens a uikit_test::TestWindow on L"login_host.xml", a separate test skin. I want it opened on the program's real skin, L"UILoginHost.xml", so each sub-window runs against the controls and names it meets in production. The real host shows one panel at a time, picked by whoever opens it. The skin probably does not start with all of them hidden, so in SetUp, after Open, I hide QuickLoginCtn, SecurityCheckCtn, LoginingCtn, LoginFailCtn and PictCheckCtn. That way a test that checks Visible on a panel sees what the sub-window's own Show did, not what the skin left showing.

ClickOn sends pointer input to controls. The real skin's window size and first position may not match the test skin's, so part of the window could fall off screen. I take the window rect and move it with SetWindowPos so it sits in the bottom-right of the primary screen, with a 20-pixel margin. I pass SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, which leaves its size, z-order and activation alone. This assumes the window is smaller than the screen.

The PictCheck browser test reads visibility after Show calls. The browser control may be visible from the skin, so in that test I hide it first. Then the later checks tell which Show calls really bring it up. The tests should keep asserting panel and browser visibility against this real layout. Any control name a test uses that does not exist in UILoginHost.xml still needs a look.